The forced-crossover output ("fpt") in the right pass builds its 0/1 indicator row with its own inline loop. The path-step code now shares kernels for this kind of vector work. The indicator row should come from that same shared code, so both stay in agreement and the output stays unchanged.

When options->forcedxovers is set, rightpass copies the stored single-marker distribution into forcedrow. Each entry above 0 becomes 1.0, and any other entry is copied as it is. The row is then sent to the sink as "fpt". The copy matters because the row in memory is the stored distribution and must not be changed. The loop is a one-off, while the Viterbi steps are moving onto the kernels in pathsteps.h, so I want this thresholding to go through a kernel there too, pathsteps::indicators, writing into the same forcedrow buffer.

The kernel has to give exactly what the old expression gives. That means 1.0 for positive entries and the entry itself for everything else, including zeros. A NaN is not above 0, so it passes through unchanged. numiv is unsigned long, but the kernel takes a uint32_t, so I cast it. I should check that numiv cannot go past 32 bits here. A test should pin down "fpt" output for rows with positive and zero entries, check it matches the old output, and check that the source row is left untouched.